The market simulator's review lists give every review an ID made from its position on the list: 900000 plus the index on Tmall and 800000 plus the index on Taobao. When new reviews appear at the top between visits, every older review moves down and takes a different ID. Code that tracks reviews it has already seen by ID then treats them as new. Each review should keep a stable ID across visits, so that collecting against a store of known reviews can be tested realistically.

Right now tmall_review_list writes the "id" field as 900000 + i and taobao_review_list writes "rateId" as 800000 + i, where i is the review's index in the item's list. That is fine while the list never changes. The simulator is about to start adding reviews on repeat visits to an item page, and they go in at the front, newest first. With position-based IDs, inserting at the front shifts every existing review to a higher ID. The store can then no longer recognise reviews it already holds.

I want each review to carry its own id, with the positional value as a fallback only when that id is zero. Fixture reviews that never change keep producing exactly the IDs they produce today. The code that inserts new reviews assigns positional IDs to old reviews whose id is zero before it inserts anything, using the same 900000 and 800000 bases per market. It gives the fresh reviews IDs from a separate 500000-based range. The alternative would be to number reviews from the end of the list so that front insertion does not shift them. That would change every ID the existing fixtures already emit, and it still breaks if reviews are ever removed, so an explicit field is simpler.

The bases in the fallback have to stay in step with the ones the insertion code uses, or an old review's ID would jump at the moment it is frozen. A test should visit an item page twice, read the review list each time, and check that reviews seen on the first visit keep the same id or rateId on the second. It should also check that the new reviews come first and carry IDs distinct from the old ones.